The recording test backend no longer matches the platform backend interface. Image decoding now takes limits on how many pixels it may make and can be cancelled, and it reports why it failed as a kind rather than a bare string. Menus can also change piece by piece instead of being resent whole. Tests need a fake that follows the new interface. A test should be able to see which pixel limit a decode was given and make a decode fail in a chosen way. It should also be able to check that a menu edit updates the shown menu in place and ends up identical to a fresh view of the model.

Today the recording backend's `decode_image` takes only the bytes. It refuses anything shorter than 16 bytes with the string "truncated" and otherwise returns a fixed 1 × 1 RGBA picture. `set_window_menu` stores the whole menu per window label along with the activation callback, and `popup_menu` appends to `popups`. The interface now passes limits into `decode_image` and returns a structured error. It also has three new menu calls, `update_menu_entry`, `insert_menu_entries` and `remove_menu_entry`, so the fake has to override all of them or tests can't observe the new behaviour.

For decoding I keep the 1 × 1 success path and the 16-byte truncation check. The truncation now becomes a `damaged` error that carries the same "truncated" detail. Two knobs go on top of that. The fake records `limits.max_pixels` so a test can confirm the caller passed the cap it meant to. It also takes an optional error that, when set, is returned right after the limit is recorded, so tests can drive the too-large, out-of-memory and stopped paths without real images. `decode_image` is const, so the recorded limit has to be `mutable`.

For menus, just counting calls would be weak. It would show that an incremental path was taken but not that it was taken correctly. So I apply each change to the stored `window_menus` the way a native menu would take it. A test can then compare the stored result with a fresh view of the model. Alongside that I keep two counters, whole menus shown and entry changes, so a test can also assert that an edit did not fall back to resending the whole menu.

An entry update replaces the fields of every shown entry with the same resource but keeps its existing children. A submenu's children change only through insert and remove, so copying the incoming `items` would wrongly overwrite them. Insert and remove address a container by resource, which is either the menu root or a submenu entry, and every window's menu is visited because one resource can appear in several windows. Insert clamps the position to the list's size, which needs `std::min` and therefore `<algorithm>`. Remove ignores a position past the end rather than crashing the test. A recursive `visit_entries` helper walks nested submenus, and `each_entry` and `each_list` reuse it.

The `delivered_payload` helper, which pulls the payload out of an event delivery script, goes away from this file. I still need to check that no test calls it before dropping it. Its removal is why the area just inside the namespace is left nearly empty.

Tests built on this should pin the following. After a menu change, the stored menu equals a freshly built view of the model and the whole-menu counter has not moved. The decode limit handed in matches the expected pixel cap. An injected decode failure surfaces as the matching error to the caller.